The compressor's envelope follower gets slow on steady, steep rises in level. Each sample that jumps above the attack rate walks back up to 50 earlier envelope values and compares each one with the new attack ramp. In a long onset it keeps re-checking values it has just placed on the previous ramp, even though the new ramp is plainly above them. I want these rises processed faster, with envelopes and output exactly the same as now, including at chunk boundaries, for tiny envelopes, and when the ramp is longer than the look-back reach.

Today `FollowEnvelope` handles a level at or above `last * attackFactor` by calling `LookBack`. That walks backwards from the current sample, two values at a time with SSE and then one at a time. At each step it compares the earlier envelope value, rounded to float, with `level * rampDown[k]`, also rounded to float, and lifts the value while it is below. If the walk runs past `steps` and the next value is still below, it falls back to climbing from the last untouched value with `m_rampUp`. In a sustained rise every sample repeats this walk over values that the previous sample had just placed on its own ramp. Each of those comparisons is done again, so the cost per sample grows with the ramp length up to the reach.

The useful fact is this: if the new level is above `last * attackFactor` by more than rounding can absorb, then at every step k its ramp value is above the old ramp's value at k - 1. The old ramp covered `m_rampLength` values before `last`, plus `last` itself. So those `ramp + 1` values are certainly below and can be lifted without loads or compares. I will keep that count across samples and chunks in `m_rampLength`. It resets to zero whenever the envelope decays or simply follows the level, and otherwise takes whatever `LookBack` returns. `LookBack` gains a `known` argument and returns how many values before the sample's envelope now fall from it along the ramp. That is 0 when `reach <= 1`, `s - 1` when the walk stops early, and `s` after the climbing fallback, where the base value at `envelope[-s]` is on the ramp too.

"Clearly above" has to hold after float rounding, because the comparisons are done in single precision. I will require `level >= last * m_clearRise`, where `m_clearRise` is `attackFactor * (1 + 2^-21)`. That margin sits above float rounding error, so the float of the new ramp value stays strictly above the float of the old one. The argument breaks where values shrink toward the float denormal range or to zero, since there two different doubles can round to the same float. So I also require `last >= m_rampFloor`, set to `1e-30 / rampDown[kLookBackReach - 1]`, which keeps the whole ramp well inside the normal floats. Both values are computed alongside the ramp tables in `UpdateCoefficients`.

I could instead cache the previous ramp and compare against it, but skipping compares outright is simpler and exact. The control flow has to stay identical to the current one. The known prefix is clipped to `steps`. When `known` is at most `steps`, the compared walk continues from where the known part ended, including the final `below(s)` check at `steps + 1`. When `known` exceeds `steps`, the value at `steps + 1` is known to be below too, which is exactly the condition that used to send the walk into the climbing fallback, so it goes straight there. While touching the SSE loop I will load the pair once instead of twice.

Edge cases need checking elsewhere. Wherever the state is reset, `m_rampLength` should probably go to zero along with `m_lastEnvelope`. A call to `UpdateCoefficients` with a different attack invalidates a carried-over count, so that path also needs a look. The header needs the new members and the new `LookBack` signature. A count carried into a new chunk is harmless, because `min(known, steps)` bounds it by the reach, which never leaves the chunk.

A test should run the old and new followers side by side and compare envelopes bit for bit. It should cover long exponential and steeper-than-attack onsets, levels just above and just below the `m_clearRise` margin, very small envelopes near `m_rampFloor`, ramps longer than `kLookBackReach`, rises that cross chunk boundaries, and alternation between rising, following and decaying.